The transition preference test file does not follow the project's formatting conventions. Its own header, transition_prefs.h, is pulled in among the other project includes instead of first. Two loops over inline brace lists of test inputs are wrapped by hand in a way the formatter does not produce. The file should be brought into line with the formatter's output, with no change in what any test checks, so style checks stay clean and later edits show only real changes.

At the moment the test file includes gtest, then the standard headers, then "fieldfx/patterns.h" and "fieldfx/transition_prefs.h" together. The usual convention, which the formatter probably enforces through its include-category settings, puts the header under test first, followed by a blank line, so that the header is shown to compile on its own. I move transition_prefs.h to the top, directly after the opening comment, and leave patterns.h where it is in the project group. The range-for loops in FilePathsUpToTheLimit and RefusesBadSettings line up their brace-list elements under the opening brace. The formatter wants a break after the colon and the whole list on its own indented lines, so I rewrap both that way.

Nothing else changes. The strings are the same, in the same order, and that includes the 107-character path, the UTF-8 escape bytes, and the empty string at the end of the bad-settings list, so both loops run over the same inputs. No new test is needed, because this is layout only. The checks are that the file still builds and its tests pass unchanged, and that running the formatter again leaves the file untouched. Other test files probably have the same include-order issue and may need the same treatment.